The skip-training password box should show each typed character as an asterisk. In the running app it shows the style's dot instead, even though the box asks for asterisks. Right now the test checks only the style hint, so it passes while users still see dots. The box should really display asterisks.

At present frmPassword puts a style sheet on txtPassword itself, setting lineedit-password-character to 42. The test reads the style's SH_LineEdit_PasswordCharacter hint and expects '*'. Under the main window's style sheet, though, a sheet on the box itself does not reach its password character, so the typed text still shows dots. The hint check does not catch this because it asks the style instead of looking at the rendered text. My fix is to set the rule on the dialog, as a QLineEdit selector, before txtPassword is constructed. Setting it on the box a second time, or later, would likely hit the same limit.

The test should pin down what the user actually sees. After keyClicks types "Sk", displayText() should be "**". That ties the check to the echo output and not to how the style is set up, and it means the QStyle include is no longer needed. The rest of the test, the Password echo mode and the cancel flow, stays as it is.